Computing a document's VAT shares costs two separate trips to the database: one for the document's price lock and VAT code, and one for its lines' sums grouped by VAT code. On a slow or remote connection, that extra round trip makes every VAT calculation slower. Both answers should come back in one round trip. The results and error messages must stay as they are.

DocumentVatShares first queries the document table for pricelock, lockedprice and vatcode. If that fails or finds no row, it returns early. Only after that does it run a second query on items, grouping the lines' net sums (cost for "po", sum otherwise) by VATcode. The second query depends on nothing read in the first. It needs only the table, the document key and the id, which are known up front. So the two can go to the server together through the connection's batch call, the same one now used in columnDefaults for triggers and columns.

The catch is that batching sends the line query even when the document doesn't exist. Its answer is then simply ignored. That is harmless, because it only reads and the early return on a missing head row stays. I have to compute net before building the batch, not after. Each answer must still be checked separately. A failed head gives "Kan ikke lese dokumentet", and a failed lines result gives "Kan ikke summere varelinjene". I should probably check how queryBatch reports a failure partway through the batch, so that a null second answer still leads to the lines message. A test should pin down that shares are unchanged for both po and non-po documents, that a missing document still returns true with no shares, and that each query failing on its own gives its own message.